The test helper that shows a real message box and reports what the user saw reads the box's message into a fixed 512-character buffer, and only from the control with id 0xFFFF. A long message, such as the refusal for a long line that does not convert, is cut short. The check that the user reads the whole text therefore cannot pass, or proves nothing. The seen text should be the box's full message. It should be found the same way the scripted-dialog hook already finds it, so both paths agree on what a box says.

Two paths in this header read message boxes. ShowRealBox waits for a real box, then records its rectangle, its OK button and its message. For the message it calls GetDlgItemTextW on control id 0xFFFF with a 512-wide buffer, so anything past 511 characters is dropped. The RealBoxes hook, on WM_INITDIALOG, uses its private MessageOf. That walks the box's children and returns the text of the first Static control that has any, and TextOf sizes its buffer from GetWindowTextLengthW. So the hook already reads the whole message, and the real-box path does not. The files test compares seen->text with the whole expected box text. For a long refusal message, probably longer than that buffer, the comparison cannot hold.

The cause is the fixed buffer, plus the reliance on a particular control id. I could just enlarge the buffer. That only moves the limit, and it keeps two different ideas of "the message" in one header. Instead I will make the child walk a free function, BoxMessage, returning a wide string. ShowRealBox and the hook will both use it. The hook's TextOf also goes away in favour of a shared WindowText from the window-text header. It probably reads the text at its full length, as TextOf did, but in wide form. That is why the hook now wraps both the message and the caption in ui::WideToCp1251 itself. The hook's records stay cp1251 strings, and SeenBox::text stays wide. That matches the test comparing it with ui::Cp1251ToWide of the expected text.

The dialog-class test is written out twice: once in the VisibleBoxOfThisProcess enumeration and once in the hook, each with its own name buffer and lstrcmpW against "#32770". I will fold it into IsDialogWindow, with a comment that message boxes and the common dialogs share that class. The enumeration condition then reads as process, visibility and dialog class, with no local buffer. The hook condition keeps HC_ACTION, WM_INITDIALOG and current_, and adds IsDialogWindow.

On edge cases, the icon is a Static control with no text, so the length check skips it. That is the reason for the comment on BoxMessage. A box with no Static control that has text yields an empty string, as MessageOf already did. The class comparison for children stays case-insensitive. The dialog class check stays exact, since "#32770" has no letters to worry about. Reading only as far as the first seven characters of a class name is enough for both names.

Callers should not need to change for this header alone. The files test, though, is moving to a separate checks header and a shared helper for "shown at once and whole". Its other includes also shift to a long-texts support header. Those files need to agree with the new names, and I still need to confirm that the window-text header builds on its own and does not clash with anything else that defines WindowText.

A test should pin down three things. A real box whose message is well beyond 512 characters is reported in full: seen->text equals the whole expected text, not a prefix. The scripted hook reports the same message for the same box. The box and its OK button remain on screen, shown within the existing one-second bound. A short message should still come through unchanged, so the shared helper does not regress the ordinary case.